The command line can only stream live interval data. It cannot stream live events or actuation, and it cannot save, load or show the sensor's configuration. Users want `qvx live events`, `qvx live actuation` and `qvx config save|load|show` so they can do these things without the settings window. An unusable log file should be reported with the right name: event log or interval log.

Today the dispatcher in RunCommand knows one live command, LiveIntervals. Export falls through to the None break, presumably because offline commands run elsewhere. The parser now produces LiveEvents, LiveActuation, ConfigSave, ConfigLoad and ConfigShow, so RunCommand has to route each of them. The two live kinds go to their own runners, RunLiveEvents and RunLiveActuation, which I declare in a new cli_live_events.h. The three config actions share RunConfig, since all three are the settings window's commands. Export keeps its own break so that adding the config cases does not turn it into a fall-through.

LogFileUsable still rejects an unwritable --log path. Its message names the interval log, though, and for live events that log holds events. So I choose the word from options.command. A test should check that each new command reaches its runner. It should also check the log error wording under events and under intervals, and that Export still breaks instead of falling into RunConfig.